In the file list, removing entries only drops the one selected row, even when several rows are selected. Dragging an entry to a new position is recorded as many separate undo steps, so undo takes it back a little at a time. Removing every selected entry should be one undo step, and undo should take back a whole drag in one step.

Today removeSelected asks for selectedRow and calls model_->removeAt on that single row, so any other selected rows are left in the list. I will collect the rows from selectionModel()->selectedRows() and hand them all to the model in one call, removeRows. Making it one call is what lets the model record the removal as a single undo step. The model side still needs a look to be sure removeRows copes with rows arriving in selection order rather than sorted.

Dragging is harder. dragStep reorders by calling model_->exchange(dragRow, hitRow) each time the pointer crosses another entry, and each exchange becomes its own undo step. I will keep a counter, dragGesture_, raise it in mousePressEvent, and pass it into exchange, so the model can merge exchanges that share a number. Merging by time or by adjacent rows would be fragile. Because every press starts a new number, two drags in a row stay two steps. Tests should check that a multi-row removal undoes in one step, and that a long drag undoes in one step while separate drags do not merge.